The benchmark's memory line gives the module's peak share over the model's, with first-display and refresh figures. It does not say how much of that share is the host's own copy of the mesh, which is created when the method is handed its model data. Without that figure, readers may blame the method's cut and integrate work for memory the host owns. The report should show that part on its own.

Inside Display, the code builds a T_MD_PARAM_D with bFlag 1 and nType 8. It then passes a new CPVSModelDataFEM, wrapping m.doc, to pVM->SetMDTCtrl. This object holds the mesh that the host hands to the method. It probably costs resident memory, and that memory lands in the module share that RunBlock reports as dModuleMiB. I want that cost broken out. The simplest honest measure is to read StatusMiB("VmRSS") just before and just after the SetMDTCtrl call and store the difference in a member on Display, default 0. RunBlock can then print d.dModelDataMiB within the existing "module share of memory" line. I'll word it as part of the peak ("of it") so it is not mistaken for an extra amount.

I'm using VmRSS rather than the peak helper because the peak only grows and would not isolate this one step. Resident memory can drop if pages get released, so the delta could come out small or even negative. I'll print it as it is and not clamp it. If the Display construction is not the only place the model data gets built, the figure covers only this one. The other lines in the block stay the same. A check should confirm the value is roughly proportional to grid size and no larger than dModuleMiB.